The internal records that describe the shared partition, the per-slot consumer record and the per-segment descriptor, carry CamelCase names. The public C interface around them uses lower-case, emg_-prefixed names such as emg_segment and emg_root_t. The creation parameters for segment count and length are also named in a different style. Readers moving between the API and the partition internals have to map two naming schemes onto one shared-memory layout. I want these names to follow the library's emg_ convention throughout. The memory layout and all behaviour must stay exactly as they are, because running processes share the partition.

In the consumer code, several functions take the per-slot record of a consumer as a `ConsumerRecord` and a segment descriptor as a `SegDesc`. These are `by_assignment`, `find_for_slot`, `fill_segment`, `emgsc_register`, `emgsc_get` and `emgsc_free`. The queue walks through `for_each_queued` also pass the descriptor as `SegDesc&`. The same two types appear in the producer side (`emg_allocate`, `emg_distribute`, `emg_drop`, `emg_purge_unused`, `reclaim_oldest`) and in partition creation. The creation parameters live there as `g_nbufs` and `g_lbuf` inside an anonymous namespace. Everything the user touches is spelled `emg_…`, so the internal names stand out as a second style for the same data.

The need is about consistency, not function. The consumer record and the segment descriptor are records in shared memory with a fixed layout. Their names should read as part of the same family as `emg_segment` and `emg_root_t`. I am renaming the two structs to `emg_consumer` and `emg_segdesc`, and the two creation globals to `emg_nbufs` and `emg_lbuf`. `Partition` keeps its name; I am not touching it here.

I considered adding type aliases and leaving the old names in place. That would leave two spellings for one layout, and old call sites would drift back in. A straight rename across every user is small and mechanical. Once it is done the old names no longer compile, which is what I want. The structs live in `kep::emg`, so the new lower-case names do not collide with the public C declarations. Still, I should confirm nothing in the public header already uses those exact spellings.

Nothing about layout may change. The header's `static_assert`s pin `sizeof` of the consumer record at 44 and the descriptor at 52, plus every field offset. I keep those assertions and only rename the type they refer to. Creation still assigns `p->nseg` and `p->seglen` from the same values. It still carves descriptors right after `Partition` and computes data offsets from the descriptor size times the segment count. Join still refuses partitions smaller than this process's parameters. With identical bytes, a process built before the rename and one built after can still share a partition.

The rename has to reach every place that uses these names. That means the header's struct definitions and the `set_waiting`/`clear_waiting` helpers. It also covers the `consumers` array in `Partition` and `any_consumer_waiting`, the producer functions, the creation loop that resets all consumer records and descriptors, and `partition_size`. Any other file, test or debugging tool that names the old types probably exists too, and still needs a look. The `reinterpret_cast` of `p + 1` to the descriptor array must name the new type so the pointer arithmetic is unchanged.

For tests, the main guard is that the project builds and the layout `static_assert`s still hold. Beyond that, behaviour should be pinned as unchanged. One test creates a partition, registers a consumer with `kConsTakeQueued`, then allocates, distributes, gets and frees a segment. Another checks that `partition_size` returns the same value for given segment counts and lengths. A third checks that attaching with smaller creation parameters than the partition's still joins, and larger ones are refused.